The application state builds its FTP session by itself, so the engine is tied to one protocol and no other remote backend can be plugged in. The engine should be handed its way of making remote sessions, while FTP tests, benches, the command line and the window keep working exactly as before.

Today every caller builds the state with just the user interface, as in `AppState state(ui)`, and the state picks its session type itself. The caller code around it probably still names FTP types directly, for example `TFTPNonThrd` in the command line's error reporting. I am moving the choice of session out of the engine: the state receives a factory from the protocols layer. The engine code then works only against the common `RemoteSession` interface. I considered a default factory argument on the constructor, which would leave every call site alone. But that keeps the engine including the protocols layer, and that link is exactly what I want to break. So each place that constructs the state passes the factory explicitly and includes the protocols header.

In this TLS test, `tlsIfAvailableSaysOncePerRunThatItIsPlain`, that means one added include and a second constructor argument. The behaviour under test must not change. Over the two connection checks in one run, the plain-connection notice still has to appear only once, and the test's existing expectation about that should keep passing as it is. The other tests, benches and the main window need the same edit. I still need to check whether any caller wants a non-FTP factory.